The form module writes table-format HTML in one place and reads it back in another, and the two halves each define their own copies of the same markup fragments. The writer hard-codes the cell-break string and the preformat tags as literals, while the reader keeps a separate set of constants in a second, reopened namespace block. If one side's spelling of a tag changes and the other's does not, forms stop round-tripping without anyone noticing. I want one shared definition of these fragments that both writing and reading use, with no change in the generated or accepted HTML.

Right now the writing side builds preformatted text in Pre with the literals for the opening and closing PRE tags. It also declares CellBreak as one literal, "</TD><TD VALIGN=\"TOP\">", just before the caption-before-control helpers. Further down, after WriteDefinition, the FormEntries namespace is closed and then opened again. A second anonymous namespace there declares RowStart, RowEnd, CellEnd, TopCell, WideCell, PreOpen and PreClose for the reading code. So the cell break exists twice: once as a single literal for writing, and once on the reading side as CellEnd followed by TopCell. Unwrapped and ListBoxOf each glue those two pieces together again whenever they need it.

Nothing in the output is wrong today. The problem is drift: a writer and a parser of the same format that keep separate spellings of it. My plan is to move all of these fragments to the top anonymous namespace, next to Codes. CellBreak then gets defined as CellEnd + TopCell, so it is the same string by construction and no longer a parallel copy. Pre can use PreOpen and PreClose. The reader uses CellBreak instead of adding the two pieces in place. In Unwrapped, that means the split search and the offset past it, split + CellBreak.size(), which equals the old CellEnd.size() + TopCell.size(). In ListBoxOf it covers both the preformatted suffix check (PreClose + CellBreak + PreOpen) and the plain one.

I also thought about moving only CellBreak down to the reader's block. But Pre, which comes earlier, needs the PRE tags as well, and constants in a later anonymous namespace are not visible to code above them. Putting everything at the top is the only ordering that works for both sides. Once that is done, the closing and reopening of FormEntries no longer serves any purpose. I'll merge the two into one namespace and mark the boundary with a section comment about reading a form back. The second anonymous namespace stays, because it still holds the reading helpers such as Unquoted.

There is one thing to check. These are namespace-scope QString objects, and CellBreak is now built at static-init time from CellEnd and TopCell. Within a single translation unit, initialization follows declaration order, so CellBreak must be declared after both of them, which is how I'll place it. I also need to make sure the reading code has no local names that would now shadow or clash with the moved constants. After the move, the second anonymous namespace must not still declare any of them, or they would be redefinitions.

A few edge cases matter. The empty-caption row "<TD></TD>" + TopCell is checked before the TopCell branch and does not depend on CellBreak, so it behaves as before. Unwrapped still returns the failure value when no cell break is found. The string values are the same character for character, so the HTML produced and the HTML accepted should not change.

For tests, I'd write a table-format form with a caption-before-control field and a list box, with and without preformatting, then read it back and compare the entries. That round trip is exactly the contract this refactor is meant to protect. I'd also add a parse test for a hand-written row "<TD VALIGN=\"TOP\">caption</TD><TD VALIGN=\"TOP\">control" to confirm that the split position and the extracted control text are unchanged.